On the arrangement canvas, each display box shows a size line and an origin line. When a box is narrow and the number is long, such as a display placed far up and to the left or dragged far out, the text is centred and clipped at both ends. What is left looks like a different, valid number, so the user can misread where a display sits. A line that does not fit should instead be drawn smaller, or, if it still does not fit, cut at its end with a visible mark. The full value should appear when the user hovers over the box.

Today `ArrangementCanvas::paintEvent` sets `sizeFont` for the size line and `originFont` for the origin line. It then calls `drawText` into a rectangle as wide as `content.width()`, with `Qt::AlignCenter`. It does not measure the text first. Qt centres a string wider than that rectangle and clips it on both sides. A value like "(-30000, -20000)" can therefore lose its sign and its outer digits and still look like a plausible origin. The problem is one of reading, not of layout: the user gets no sign that anything is missing.

One option is to hand the string to `QFontMetrics::elidedText` and be done. That alone gives up too easily, because a box that is only slightly too narrow could show the whole number at a smaller size. Another option is to widen the boxes, but they are drawn to scale, so that would distort the arrangement. My plan is a helper, `fitBoxLine(whole, font, width)`. It steps the font down while the text is too wide, stopping at a floor `kMinBoxLinePixelSize`. Only if the text still does not fit at the floor does it cut the end and add an ellipsis. It returns the shown text, the font used and a `cut` flag. Cutting at the end keeps the leading sign and digits, so the user sees a prefix of the real value plus a mark that more exists.

The canvas paints its boxes itself and has no child widgets, so there is nothing to attach a tooltip to. I will record what each paint draws in a `drawn_` vector of `DrawnBox`, each with its `DrawnLine` size and origin. Each entry keeps the whole string, the fitted result and the drawn rectangle. `drawn_` is cleared at the start of every paint so stale boxes never answer. `toolTipAt(pos)` walks the boxes in reverse, because the box drawn last lies on top, and returns the whole text of each cut line joined by newlines. An override of `event()` handles `QEvent::ToolTip`. If the text is empty it hides any tooltip and ignores the event; otherwise it shows the text. Exposing `drawnBoxes()` and `toolTipAt()` lets a test check exactly what was painted without parsing pixels.

Edge cases: the origin line shows `effectiveOrigin` with draft origins, so a box mid-drag has to be fitted against its draft position, not its stored one. Overlapping boxes must answer for the topmost one. A short number like "(3432, 0)" should come through unchanged, and hovering a box with nothing cut should produce no tooltip at all. Extreme values near 999999999 in both signs test the floor and the cut path.

The test will cover several stored layouts: a display far up and left, each of the two far corners, and the default short origin. It will also drag display 3 far out to a draft origin of (1268721, 36556). For every drawn line, it checks three things. The shown text's advance in its font fits within the line's rectangle. The pixel size is never below the floor. Any shown text that differs from the whole is flagged cut, ends with U+2026 and is a prefix of the whole, with the whole listed in `toolTipAt` at the box centre. For the selected display it also checks that the whole origin matches the expected string. When that origin is cut, it sends a real `QHelpEvent` and confirms that `QToolTip::text()` contains the origin.

The test needs `QFontMetricsF`, `QHelpEvent` and `QToolTip` includes. Since `pixelSize()` is checked, the fitting helper probably has to set fonts by pixel size rather than point size. Each case needs a fresh environment, with `refreshAll` called after the displays are moved.